Counting a file's lines relies on a shell command that prints wc's count followed by the file's last byte, so a byte such as a line feed gets tangled with the count's parsing. Read the last byte directly, never hanging on a pipe or device, and tell an empty file from an unreadable one.

Today parseCount takes everything after wc's first line feed as the last byte. It accepts at most one byte and adds a line when that byte is not the line break. So the byte travels through the same text as the number, and an empty file looks the same as an end that was never printed. I want FolderItem to read the end itself. It should return a small result with three states, CouldNotRead, EmptyFile and Found, plus the byte. The callers can then simply parse wc's number and check the status.

The read opens the file with O_NONBLOCK so a FIFO without a writer doesn't block. It then checks S_ISREG with fstat on the open descriptor, not the path, because the path could change in between. It reads the byte at st_size - 1 with pread, retrying on EINTR. A short read means the file was truncated meanwhile and counts as could not read. The tests should cover empty files, a newline, a NUL, symlinks, a sparse file past 4 GiB, a pipe, /dev/zero, a folder, a dangling link and an empty path.